The handheld import accepts set weights that the feedback page cannot show in full. Any weight up to the largest single-precision value gets through. A long entry then appears cut in the weight box (as "1e+07" or "1.2345") and is written back cut when the page is saved. The import also accepts sets whose estimated one-repetition maximum is larger than the exercise catalogue keeps as a working load, so booking the day later runs into a value it cannot hold. Such entries should be refused at import with a clear message, and nothing should be taken from the file.

Today `ImportHandheldTraining` reads each set's weight and repetitions and checks them in a first pass. The only upper bound on a weight is `kLargestWeight`, the float maximum. In the second pass it writes `Sin`/`Rin` into the work list and works out `MaxWResult` from the values read back from the fields, converting pounds where the row is a gym row measured in `kPoundUnit`. Those checks miss two limits. The first is the feedback page's weight box, which is `trainer::kWeightEntryLength` characters wide (the gym sheet's `txtSetNIn` boxes are to use that constant). The second is the catalogue's 1RM box, `trainer::stored::kWorkingLoad.highest`, because the gym result becomes the exercise's working load when the day is booked.

For the weight box I want the same test the page applies when it shows a stored weight. It rounds the weight to single precision, since that is what the field holds, and formats it with "%.7g", the shortest text up to seven significant digits. The weight fits only if that text is no longer than `kWeightEntryLength`. A small `fitsWeightBox` helper does this with `snprintf` into a fixed buffer and treats a non-positive length as not fitting. With this test in place the float-maximum bound is redundant, so `kLargestWeight` goes. The non-finite and negative checks stay and keep the "which ZUV cannot read" wording. A weight that is readable but too long gets its own reason, "more than the feedback page's weight box shows". To do that, the `unreadable` lambda takes the reason as a parameter, and the shared closing advice becomes `kCorrectEntryAdvice`.

The result check has to happen in the first pass. That pass is where refusing still means nothing was taken from the file, and a half-written work list is exactly what the advice text promises does not happen. So I compute the estimate there and keep it in `SetEntries::result`. The writing pass then only stores `set.result`. The old code estimated from the stored fields, so `estimatedResult` has to reproduce that exactly. It casts each weight through `float`, applies the pound factor for pound rows, and truncates repetitions to int, which is safe because they are already whole numbers within 16 bits. It then takes the best `estimateOneRepMax`. This keeps `MaxWResult` the same as before for every file that was accepted before and is still accepted. The `pounds` flag now has to be known in the first pass, and it reads `list.field("MeasureW")` there. I believe that recordset is positioned on the same row as the imported one, but it still needs a look.

The bound is strict: a result equal to `kWorkingLoad.highest` is kept and only a larger one is refused. The message names the exercise, the estimate and the limit in kilograms, using `basic::ShortestNumberText`, and ends with the correction advice. Elsewhere `kMostGymResult` caps a screen-entered estimate at that same highest value. I could clamp here too. But a handheld entry that large is almost certainly a typing slip, so the user should be told to fix it rather than have the import silently store the cap.

Sets with zero repetitions, or whose estimate is empty, contribute nothing, as before, so an all-empty exercise still gets a result of 0. The new `<cstdio>` and stored-fields includes come with this. `<array>` is probably already reached through other headers, but that is worth confirming.

Tests should cover these cases. A weight whose "%.7g" text is one character too long is refused with the new wording, and the work list stays untouched. A weight exactly at the box length is taken. A set whose estimate passes the working-load highest is refused before any row is written, even when earlier exercises were fine. A pound row's `MaxWResult` still equals the estimate from the single-precision stored weight.